The command-line calculator only computes drivers from driver data files or from values given as NAME=TEXT. Users who measure impedance sweeps want it to fit the driver to those sweeps and print a report of the fit. The sweep file names must show correctly, and the report columns must line up like the existing report's.

The report code already has what the sweep fitting needs. It turns Windows-1252 and raw bytes into UTF-8, with valid_utf8 making each non-UTF-8 byte U+FFFD. It also has two padding helpers, pad_right and pad_left, which treat one Windows-1252 byte as one character. The padding helpers are static, though, so the new sweep code cannot use them. There is also no single call that turns a command-line file name into UTF-8 for display. That name has to go through valid_utf8 on Linux and through cp1252_to_utf8 on Windows, where the ANSI command line gives Windows-1252.

I will make pad_right and pad_left visible from the header and not copy them into the sweep code. That keeps one rule for column widths across both reports. I will add path_text with the platform switch inside it, so callers such as read_and_fit do not need an #ifdef of their own.

There is a catch: padding counts bytes. UTF-8 text, such as the ± sign, would be padded short. So the header comment must say clearly that the count is in bytes.

Tests should pin down a Latin-1 name on Linux coming out as U+FFFD. They should also check that the padding leaves text that is already wider than the width as it is.